The Like benchmark takes far too long to run. Each timed iteration is followed by an untimed pause that lets the window idle, and the framework picks its own iteration count, so the benchmark can loop many times and the idle time piles up across the five repetitions. I want the Like benchmark to finish in a predictable, short time without losing its measurements. The window-responsiveness check that runs after the benchmarks also needs the form to stay alive until it has finished.

BM_Like pauses timing after each Like. It waits for the copy to reach disk, removes the target, and calls idle(0.3) before resuming. Google Benchmark chooses the iteration count from the measured time only. That untimed overhead is invisible to it, so it can ask for many iterations, each paying the idle delay, and then repeat the whole thing five times. The wall-clock cost grows with however many iterations the framework decides on, not with anything we need. I'll set Iterations(10) on the registration, with a short comment explaining why this benchmark has a fixed count when its neighbours use the automatic one. I'll also trim the idle to 0.2 seconds, which should still let the window settle between copies. The timed part stays the same, and ReportAggregatesOnly over five repetitions still gives a stable figure.

In main, form is set to nullptr right after benchmark::Shutdown(). The responsiveness measurement further down, the "Window answer during a 300 MB Like" row, probably still drives the window, so clearing the pointer that early risks running it against a dead or null form. I'll move the reset to just before return 0, after that final tableRow.

To check it, the Like row should still report the repetition aggregates, and the benchmark's total run time should stay bounded at ten iterations per repetition. The responsiveness row should also produce a real worst-case and median figure, not fail.